H.265 channels cannot be picked up mid-stream. A viewer that joins after the first picture never receives the VPS, SPS and PPS, so it cannot decode without the session description. H.265 should carry its parameter sets before every key frame, as H.264 already does, so late joiners can decode straight away.

Today `overlayAndEncoder` builds two pipelines. For H.264 it runs x264enc with a constant quantiser and a caps filter forcing `stream-format=byte-stream`, then h264parse, and the comment says the parameter sets go out before every key frame. For H.265 it runs x265enc with `key-int-max=25 qp=24` into h265parse, and the comment says the parameter sets live in the session description only. x265 writes VPS, SPS and PPS before the first picture only unless told to repeat them. So anyone who joins after that first picture gets key frames it cannot decode unless it read the SDP.

The direct fix is to have the encoder emit them. I'll pass `option-string=repeat-headers=1` to x265enc, which makes x265 put VPS, SPS and PPS in front of every key frame. That matches the H.264 path without touching the parser. I'll also rewrite the comment so it says both codecs carry in-band parameter sets.

A test should check that the h265 pipeline string includes the repeat-headers option. Ideally it should also check that a key frame taken mid-stream starts with VPS, SPS and PPS NAL units.